The post-import subtree-size pass has two ways to write sizes, and they do not share their rewrite logic. The batched, key-ordered writer rewrites canonical records by splicing in the new size. The emit-order writer decodes and re-encodes every record and goes through per-call transaction helpers for each put. That duplicated logic can drift, and the emit-order path does extra work per record. Both paths should rewrite records the same way and report missing or undecodable records the same way. The writer should also stop living inside the traversal visitor's header.

Today `SubtreeSizeWriter` sits inline in the SCC visitor header. Its `write` fetches the record with `get_record_into`, which decodes it fully. It sets `subtree_size`, calls `write_record` into a scratch string, stores it with `put_value`, and adds two entries through `put_size_index_entry(write_txn, dbi, ...)`. `KeyOrderedSubtreeSizeWriter::prepare_in_key_order` does something close but different. It looks each id up on its own primary cursor and tries `scan_canonical_record`. For a canonical value it calls `append_with_subtree_size`, and only otherwise does it decode and rewrite. So the two paths share the intent but not the code, and the emit-order one never takes the cheaper splice.

I'll pull the shared step into a file-local `rewrite_record`. It takes a cursor on primary, the id, the estimate, a scratch `RawObjectRecord` and an output string. It returns the record's own id and type, splicing when the value is canonical and decoding and rewriting otherwise. Both writers then call it. The emit-order writer becomes a class in this file. It holds a primary cursor and a `types_subtree_size_index` cursor for its whole life instead of reaching through the transaction on every put. Opening cursors can fail, so construction becomes a `SubtreeSizeWriter::open` factory that returns a Result. `write_in_emit_order` and the visitor's caller must use that factory. `put_size_entries_in_key_order` takes an index cursor too, opened in `apply`. I could instead keep the decode-always path for emit order because it is simpler. But then the two paths could write different bytes for the same record. I'd rather the splice be the single definition, since its comment already claims it matches decoding and re-encoding.

The returned type is a view into either the stored LMDB value or the scratch record. Putting the new text into primary can move the stored value. So `write` has to copy the type into an owned `type_` string before the put, and only then index under it and under `kAllTypesName`. The emit-order writer keeps storing under the record's own id rather than `member_id`, as it did before. The two differ only in a damaged database. The key-ordered path still returns false on that mismatch so the caller falls back.

Error handling in the key-ordered loop needs care. Before, a missing record and a failed decode were both noted by sequence, keeping the earliest, while cursor errors returned at once. Now everything comes back as one Result. I'll note only `ErrorKind::kDecoding` errors by sequence and return any other error at once. `missing_record_error` now takes a `MissingRecordIn::kPostImportPass` argument. I still need to check that it produces a decoding-kind error, or a missing record will abort immediately rather than be ordered by sequence. Because `rewrite_record` appends to `texts_` before I know whether an earlier failure exists, I record the offset first. When a failure is already pending I truncate `texts_` back to that offset, so nothing stale counts toward `max_text_bytes_`.

Other things move with this. `missing_record_error` and `kModuleTypeName` leave the visitor header, and `Databases` moves out of the environment header. The includes need adjusting wherever those were picked up. This file stops including the visitor header, and the post-import driver includes both headers itself.

Tests should check several things. Emit order and key order write byte-identical records and identical index entries, under the type and "All Types", for both canonical and non-canonical stored values. The type used for indexing is correct even after the primary put. A missing record and an undecodable record each give the expected error from both writers, and with several failures the key-ordered writer reports the one with the lowest sequence. An id mismatch still sends the batch down the emit-order fallback.